The dim and parallax modules depend on each other. Dim calls Parallax's static desktop hit test, and Parallax reaches into DimModule for its veil windows and to end desktop focus. This two-way dependency makes each module hard to build, test or change on its own. I want the desktop hit test to stand alone so that neither module includes the other, while behaviour stays exactly as it is.

Today DimModule::mouseChanged, on a mouse down with dimReleaseOnDesktop set, calls ParallaxModule::isOnDesktop with ownWindowNumbers(). That hit test is a static member of ParallaxModule. It reads Platform::current()'s window list, looks through Focus Dim's own normal-level veils, Window Server windows and screen-filling overlays, and during a drag also looks through small windows. ParallaxModule in turn includes DimModule.h so it can fetch those veil numbers and call setDesktopFocus. The hit test keeps no state, so it does not need to belong to either module. I'll move it into a desktop header as a free isOnDesktop and include that here in place of the parallax header. The call site stays the same apart from its qualifier.

Parallax still needs the veil numbers and the focus reset. Rather than including DimModule, it should go through a small DesktopFocus interface that DimModule implements, overriding ownWindowNumbers and setDesktopFocus. The existing hit-test tests should move over unchanged and call the free function. They pin down the edge rules, the look-beneath behaviour while dragging, and the false answer when the window list cannot be read.